The write journal does not hold up well on a full disk. When the disk fills up partway through a line, part of that line stays in the file. The next line written after space returns gets glued onto that fragment, so reading the journal loses a good line as well as the broken one. A journal left without a final line end, by a crash or by another program, causes the same problem.

Failures are reported only once ever. A new failure after the journal has recovered should be reported again.

Reading the journal can also hang on a FIFO that has the journal's name. It can also pull an arbitrarily long line into memory.

Reading should refuse anything that is not a regular file, and it should skip oversized lines and carry on with the rest.

Today the journal writer probably just appends each formatted line and a newline to the file. When a write fails, it reports the failure through the failure callback a single time. The reader probably takes whole lines with getline and skips any line it cannot parse. That approach rests on one quiet assumption: the file always ends on a line boundary before the next append. A short write breaks that assumption. A write past a full disk, or past a file-size limit, writes whatever fits and then fails. The fragment stays in the file, and the next successful line is appended straight onto it. The reader then sees one unparseable line where there were really two, so a good line is lost along with the bad one.

My fix is to make the writer end any unended line before it writes a new one. I could instead truncate the file back to the size it had before the failed write. That seems wrong for two reasons. It discards evidence of what was attempted, and it goes badly if something else has appended to the file in the meantime. It also cannot cope with a journal that arrives already unended, from a crash or from another program. So before each append I check whether the file's last byte is a newline, and if it is not, I write one first. Doing that check at write time, rather than trusting an in-memory flag, covers both the file we cut short ourselves and a file we were handed that way. The broken fragment then sits on its own line, and the reader counts it as one skipped line.

Reporting needs to follow runs of failures rather than firing once for the life of the writer. The first failure in a run calls the report, and the report has to name the file. Later failures in the same run only add to the count of lost lines. A successful write clears the failed state, so the next failure is news and is reported again. The lost-line count keeps growing across runs. The ECU's write must never wait on any of this: the store's SetValue still returns its normal result even when the journal cannot be written.

For reading, I stat the path before opening it and refuse anything that is not a regular file. The error text names what the path is, such as a FIFO, so the caller sees why reading was refused. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before the open, or the open has to be non-blocking. Lines get a fixed maximum length. Once a line passes it, I discard the rest up to the next newline, count the whole line as one skipped line, and keep going, so the lines after it are still read.

The tests simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so a write that passes the limit fails with EFBIG instead of killing the process. The limit is set just past the current size so that only part of the next line fits.

The tests need to pin down several things. Failed writes return normally to the caller. The file grows by the fragment. There are two lost lines and one report that mentions the path. After recovery, reading gives back the first and last values with exactly one line skipped. A later failure brings a second report. A pre-unended file gets its new line on a line of its own. Reading a FIFO returns promptly, under a timeout run through std::async, with an error that mentions FIFO. A line three times the maximum length is skipped once while the line after it is still read.